Reading read-only git output is spread over several near-duplicate paths. The runtime's capture helper only gives back an empty optional, so callers cannot say why git failed, did not start, or wrote bytes that are not UTF-8. The command line builds its own "git … failed: …" text in more than one place. A diff-reading entry point is exposed only so tests can call it. I want one shared way to read git output that reports the reason for a failure in a consistent message. The tests should check the diff snapshot as start-up actually takes it.

Today `run_git_capture` runs `snapshot_run` and then `snapshot_text` capped at `k_max_git_output_bytes`, and returns `std::nullopt` on any failure. The CLI's `run_git` does almost the same work through `run_read_only_git`, `read_succeeded` and `capped_output`, but it reports errors. The "git … failed: " plus trimmed, lossily decoded stderr text is built separately in `repository_filters`, in `render_diff_report` and through `trimmed_stderr` in the CLI. `read_git_diff` exists publicly mainly so the snapshot tests can reach `diff_snapshot`.

The root issue is that the runtime layer throws the reason away, so the CLI had to reimplement the read to keep it. I'll add one runtime function, `read_git`, that returns `std::expected<std::string, std::string>`. Its error is the process-start message, a shared `git_failure_message(what, run)`, or "git {args} output is not valid UTF-8". Callers that only want a value, such as `status_snapshot` and the project-root lookup in `load_status_context`, can still treat it like an optional. The CLI can wrap the string in a `CliError`. I prefer this to keeping `run_git_capture` and adding an error variant beside it, because two capture paths would drift apart again. Success has to keep the current meaning: exit 0, or a run that was stopped at the cap, which is what `read_succeeded` accepts.

The status arguments change as well. `status_snapshot` will go through `read_git` instead of `snapshot_run`, so I'm dropping the leading `--no-optional-locks` from `k_status_args`. I still need to confirm that `read_only_git` already passes that option. If it doesn't, the status read would start taking optional locks. `read_git_diff` and `run_git_capture` leave the public header, and its comment now describes only the status read. `render_diff_report` and the CLI's `git_failure` should call `git_failure_message` so the wording matches everywhere.

For edge cases, the UTF-8 check runs on the capped text. A cut in the middle of a character should therefore not cause a spurious failure, as long as `capped_output` cuts at a line end. The failure and UTF-8 messages join the args with spaces, so a failing "diff --cached" reads "git diff --cached failed: …". The snapshot functions still collapse any error to "no snapshot", and a non-UTF-8 staged diff must still leave `git_diff` empty.

In the tests, a fixture helper will take the diff through `discover_project_context_with_git(repo_, "d")` rather than the removed entry point, so the staged/unstaged split and the half-and-half cap are checked on the real start-up path. The non-UTF-8 test should assert that `read_git` fails with exactly "git diff --cached output is not valid UTF-8", and that the start-up snapshot is empty.